Building a parser's node table is costly in memory and in cache traffic when a translation walks the tables of many parsed texts. Today every table carries an objects entry and a cell index for each record up front, although readers rarely ask for objects. A walk should touch only records and tokens, kept close together, and objects should still appear when asked for.

Today MakeNodeTable reserves and fills Objects and FRecordCells alongside Records for every cell, and Object indexes Objects[Record] directly, calling the maker only when Node is null. Those per-record blocks sit between one table's records and the next table's, so a walk over many tables crosses more pages. In the table struct, Records also comes first and Tokens sits between Objects and Maker, far from the owner's following fields. I plan to keep Objects empty until a reader first asks for one. Object then has to call the maker when Record is past Objects.size() or when the entry has no Node. Only after that call does it index Objects, because the maker fills the vector.

In MakeNodeObjects, if Objects is empty, I flatten again with a cell vector. That gives the cells and the objects already made, and then the missing one gets filled. Flatten and AddRecord take a pointer so a null skips that work. I also move Tokens and Records to the end of TKexNodeTable, and move FNodeTable before FNodeTableStale, so the walk's fields share a cache line with what follows. Tests should check that a first Object call on a fresh table returns the right node. They should also check that objects made before the table keep their identity, and that later calls reuse entries.